The draw-and-compose benchmark no longer measures real drawing. Now that the engine keeps a strip's picture when nothing it depends on has changed, it calls Draw on an unchanged state and times only the skip. I want one benchmark that forces every strip to be drawn again and every row to change on each pass. I also want a second benchmark for the ordinary case of an idle machine. Both numbers matter for judging the cost of a tick.

Today BM_DrawAndCompose sets up a Bench, runs three Step/Tick rounds, and then only calls engine->Draw() and reads composed() in the timed loop. Nothing changes between iterations. That was fine while every Draw repainted everything. The engine now reuses a strip when its inputs are the same and reports which rows changed. So this loop mostly times the "nothing changed" path and hides what a full repaint costs.

To keep it a worst-case measure, I flip model.record[SettingsRecord::kBackColor] between "0" and "1" on every pass, using a counter's parity. The back colour feeds every strip, so no strip can keep its picture and every row of the stack differs. Setting it once would only defeat the reuse on the first pass, so it has to alternate. I keep the warm-up ticks and the DoNotOptimize on the composed data.

For the realistic case I add a second benchmark with the same warm-up. It then takes the engine's MonitorState. I should check that state() gives a mutable reference. Each pass alternates cpuPercent, memPercent and the texts at ids 100, 101 and 114 (processor, memory and the time) between two values. Alternating guarantees a real difference every pass. The other readings are left as they are, so the run reflects partial redrawing. Both benchmarks use the same repetitions and aggregate reporting. Correctness of the reuse and the changed-row list belongs in the composition and engine tests, not here.